The import dialog can now end a run that left bad records out or replaced bad field values. The layout test does not yet cover that end state. The test should add this case at a large count and in both fonts, so we know the new fault rows and the longer completion status are neither clipped nor overlapping.

The layout test opens each dialog state, and `look` checks that nothing is clipped or overlapping at this scale. The dialog now queues a short row for each RecordFault, with one wording for a record left out and another for a value replaced. It flushes those rows on Completed, and Completed also sets a longer status naming both counts. None of the existing cases reaches that text, so a width or wrapping problem there would go unnoticed.

I will add one case to the existing `ImportDialog` block, with the same arguments as its neighbours. It sends one RecordFault that left a record out and one that altered values, both with record number 9999. Then it sends Completed with the real completion message and both counts at 9999, and calls `Layout`. Four-digit numbers cover the widest text a realistic run produces, both row wordings are used, and the status carries both clauses.